Installing into a folder that already holds the user's own "new" folder or a folder named like a version (for example 7.01.01N) keeps them the first time, because there is no installation yet. Later installs and the uninstaller probably treat those same folders as the application's own and delete them, taking the user's files with them. The user's entries found at the first install should survive every later install and the uninstall. Only version folders the application really made, which name their own version, should be cleared. The record of the user's entries should go when the application is uninstalled.

Today the first install into a folder with no installation keeps the user's "new" and version-named folders and logs an INFO record saying there is no installed program, so it is keeping them. That protection seems to depend only on the state at that moment. Once the first install finishes there is an installation, so a second run, or the uninstaller, probably sees "new" and any folder matching the version pattern as leftovers of an earlier version. The old-version cleanup picks folders by the shape of their name, so a user's 7.01.01N folder looks just like the application's 7.18.01N folder.

I want two things to tell them apart. First, the application's version folders identify themselves: their configurations\staticconfig.xml has an OVVersionString item that names the folder's own version. A folder that only matches the pattern is kept, and so is one whose static configuration names another version. Second, at the first install the installer writes down the names of the user's entries in a "{UserEntries}" file in the install folder. It writes them in UTF-16, one per line ending in a newline, in the order the folder listed them. Later runs read that file and keep what it names, logging a different INFO message ("首次安装时已在安装目录中，保留:" plus the path). The name check alone would not cover "new", so it can't replace the recorded list. A registry record would outlive a manual folder delete, so a file next to the installation is simpler, and it goes away with the uninstall.

This makes the test fixtures that plant old version folders by name alone wrong. An empty 7.18.01N folder no longer counts as the application's, so the cleanup would keep it and the expectations would break. In this test file I need a helper that builds a version folder the way an installation leaves it, with the configurations folder and a staticconfig.xml naming the version. The name goes in through Gbk, like the other text here. The install-over-an-existing-installation test makes 7.18.01N, 7.19.02N and 12.05.31N this way. The non-pattern version test also gets an application-made 7.19.02T folder. The driver-level tests in the other test files need the same kind of fixture.

The main test is the folder without an installation. I run the same setup three times. Each run must leave new\mine.txt and 7.01.01N\mine.txt with their bytes, and log the right INFO line for each entry: the first-install message on run 1 and the recorded-entry message after that. Before run 3 I plant an application-made 7.18.01N. It must be gone after that run, which shows the kept list doesn't stop normal cleanup. The version folder must match the small package every time.

I read "{UserEntries}" back as wide characters, split it on newlines and compare it as a set to {new, 7.01.01N}. A set lets the check ignore directory listing order, which I don't want to pin. Checking it after every run also catches a later run that rewrites the list and loses or adds names. A later run must not add the newly installed version folder or an application folder to it.

Last, I copy the sample package's Uninstall.exe into the folder and run it silently with a 120000 ms wait, expecting exit code 0. Both of the user's files must still be there and "{UserEntries}" must be gone. The uninstaller change itself is elsewhere, and I still need to check that it reads the same list.